Every calendar item the vdir catalog holds carries its file's full path. That path repeats the root and the collection folder that the item's collection already gives, and on large folders it is a lot of duplicated string data per item. Items should keep only their file name within the collection's folder, with the full path derived from the collection when a caller needs it. Lookups, identifiers and writes must keep working. This includes two collections holding a file of the same name with the same UID.

Today VdirItem stores a path, and the scanner builds it by joining the folder path with each ics file name in listFolder. The catalog, the writer and the tests all read item.path directly. The writer passes it to the staging and currency checks, and identifierOf compares it with a caller's path. The tests take QFileInfo(item->path).fileName() to get the file. The folder part is the same for every item of a collection. Storing only the name and deriving the rest avoids the duplication. It also matches how the comment on itemIdentifier already talks about memory per item.

I am replacing the field with fileName, documented as relative to its collection's folder. I am adding itemPath(item, collection) beside itemIdentifier, plus VdirCatalog::path(item). They share a private collectionOf helper with identifier(). The scanner's scannedFile now takes the bare name, and scanFile splits the name off once. The writer's open() can no longer read the path off the item. Rather than give the writer a catalog reference, I pass the path in explicitly, and callers compute it with store.catalog().path(*item). identifierOf compares catalog.path(item) against the given path. The remaining call sites, such as saveReminder and the cache keyed by path, still need a look.

The edge case that matters is identical file names in different collections. Once only names are stored, anything that keys on the name alone would merge them. So the identifier test now writes work/a.ics next to home/a.ics, both with UID x, and checks that home/x and work/x still resolve to their own titles. The helper in that test reads item->fileName directly. The dump in seen() prints catalog.path(item), so its expected output keeps full paths.